The window classes that draw their own text (day progress, city details, event editor, alarms, timers, month calendar) call the shared font lookup unqualified. Once these windows take on a base with its own font accessor, those calls stop resolving to the themed faces and either fail to build or pick the wrong font. Every one of them should keep drawing with the configured text, bold, small and title faces.

Right now DayProgress builds its list with `font(kFontText)`, and `drawHeader` and `drawValue` select `font(kFontSmallText)` and `font(kFontTextBold)`. All of these rely on unqualified lookup reaching the free drawing helper. If a window class or its base declares a member named `font`, which is likely as these windows grow Qt-style object plumbing, class-scope lookup finds that member first and hides the helper. The call then either fails to compile for an int argument or quietly returns the widget's own font. I want to name the helper explicitly as `SDraw::font` at every call site. I prefer that to renaming the helper or adding using-declarations in each class, because a using-declaration would still have to fight the member, and a rename would touch far more code.

The same edit goes into CityDetailsDlg, EventsEditDlg, MAlarms, MTimers and MonthCalendar, including the DropList constructor arguments. `colour(...)` and `dialogFont()` stay as they are. They don't appear to clash, but that still needs a look. A check should confirm that the whole tree builds, and that headers, values and labels still render in the intended faces rather than a default font.